The test override for worker counts only affects jobs that are not small. Tests with small, checkable inputs therefore always take the one-thread path. The override should force the chosen thread count for every job, small ones included, so tests can compare the one-thread and several-thread results on any machine.

Today `worker_count` answers 1 for any job with fewer than `threshold` items. By its documented contract, `set_worker_count_for_tests` only replaces the core count for jobs at or above that threshold. A test that wants to see the several-thread path give the same result as the one-thread path must feed inputs big enough to cross the threshold, and those are too large to check by hand. The parallel output write that cuts sorted records into pieces is a case in point. I could lower the threshold per call site or give tests a separate knob. One rule is simpler: while the override is set, it answers for every job, as if each job were big.

The header contract changes first, and `worker_count`'s implementation probably needs the matching change so that the small-job shortcut yields to the override. Setting 0 must still restore the real behaviour, small jobs included.

Once small jobs can get several workers, some workers may end up with nothing to do. The splitting code probably must cope with fewer pieces than workers, and that needs a look. Existing tests that quietly relied on small jobs staying single-threaded also need a look.

A test should pin down two things:
- With the override at some N above 1, a job below `threshold` gets N workers.
- After resetting to 0, the same job gets 1 again.